The fuzz harness round-trips settings files and picture files, but recorded play-order files get no fuzz coverage. Their reader handles untrusted bytes, so it should be fuzzed the same way: parse arbitrary input and, on success, write it back out for comparison.

The harness already has per-format entry points that take raw bytes and return an optional byte result. SettingsFile, for example, writes the input to a temporary file, loads it through qv::Settings, saves it and reads the output back. For order files I want the same shape. The reader here probably takes the bytes directly, since it is given a name for error messages and an error string to fill. So I can skip the temp-file dance and call ReadOrderFile on the input with a label like "fuzz input". That needs the play/OrderFile.h include.

A failed parse must return std::nullopt instead of crashing, so the error text gets dropped. A successful parse returns whatever WriteOrderFile produces from the OrderRecording, which lets the driver check round-trip behaviour. I still need to look at how the entry points are registered or dispatched and add this one there. A test should pin down that re-reading the written output gives the same bytes again.